There is no way to make a window fill the usable part of its screen (the area outside panels and docks) without maximising it. Setting the frame to that area by hand fails because the title bar and borders are added on top, so the window spills under panels or off the screen. The decoration's size is often only known after the window is mapped, and it can change later, as can the screen's usable area. Other problems: moving a window can push its title bar off-screen, a fixed-size window does not always take a larger new size, and turning resizing back on after the minimum size has changed does nothing.

Today setFrame hands a rect straight to applyFrame's body: it restores the window, and for a fixed window it sets the minimum size to the new size and then the maximum. After that it calls setGeometry. centre and move place the window with setFramePosition, using frameGeometry for the size. Nothing accounts for the screen's available geometry when sizing, and move uses the full screen origin with no bounds. So a caller who wants the window to fill the usable area has to guess the decoration. That guess is wrong before mapping, because frameMargins are empty until the window manager decorates the window, and it can go wrong again when the decoration or the panels change.

I want a fit mode. It takes availableArea(), subtracts frameMargins(), applies the result as the client rect, and remembers the area and margins it used. The difficulty is knowing when the real decoration arrives. Waiting on a single signal won't work, because platforms differ: on X11 the margins show up some time after the map. So I install an event filter on the watched window and, while fitting is active, queue a checkFit on Expose, Move, Resize and PlatformSurface events. I also connect to the current screen's availableGeometryChanged, re-targeting it on screenChanged. On top of that, a short polling timer (every 100 ms, 30 checks) covers decorations that arrive without any event. checkFit reapplies only when the area or margins differ from what was used. It does nothing while the window is maximised or minimised, not yet created, or not exposed, so a user's choice of state is not overridden.

Fitting must end as soon as someone asks for an explicit shape. So setFrame and a new resize entry point clear m_fitting, and watching another window resets it too. The shared geometry work moves into an applyFrame that both setFrame and the fit use. The destructor and watch() remove the event filter so no stale filter outlives the object.

Positioning also needs care. frameMargins() should report nothing for a frameless window, because the platform's margins probably lag after the flag changes. I think centre and move should therefore compute the frame from those margins and call setPosition on the client origin, not rely on setFramePosition and frameGeometry. move also clamps into the available area. A frame larger than the area keeps its top-left corner, and so its title bar, inside the area. setTitleBarNormal should skip setFlags when nothing changes, since resetting flags probably re-decorates the window, and that would needlessly disturb a fit and emit stateChanged.

Two smaller bugs come in here too. For a fixed window, setting the minimum above the old maximum before raising the maximum can leave the limits inconsistent and block the grow. I reset the minimum to zero first, then set the maximum, then the minimum. setResizable returns early when isResizable() already matches, but a fixed window whose minimum was changed afterwards may read as resizable while m_fixed is still set. The early return should also require m_fixed to disagree, so the saved limits come back. The deferred-content handling after setGeometry should only apply when the window grows, since the old frame showing is a problem only for growth.

A test should check that a fit on a screen with a reserved panel gives a client rect equal to the available area minus the margins. It should check that a later change of margins or available geometry triggers a refit, and that setFrame or resize stops any further refits. Also worth pinning down: a maximised window is left alone; move clamps both axes and keeps the top-left of an oversized frame inside the area; a fixed window grows to a larger size; and turning resizing back on restores the free limits.